When the HTML view sits inside a frame with its own vertical layout, in a page column with a stretch underneath, it does not get the height its content needs. The text is cut off, and after the HTML is replaced with longer content the view does not grow to fit it. The view should always get exactly its content's height for its current width, including after a content change.

Today HtmlView puts its QTextBrowser into a QVBoxLayout with zero margins. It sets a height-for-width size policy and implements heightForWidth, but its minimumSizeHint returns 0 by 0. The trouble is the inner layout. Once the widget has a layout, the parent layout's height-for-width query is most likely answered by that layout rather than by the view's own heightForWidth, so the measured document height never reaches the column. I could try to make a custom layout report the right value, but it is simpler to drop the layout entirely. I will place the browser by hand: set its geometry to rect() in the constructor and again in a new resizeEvent override declared in the header. That also swaps the QVBoxLayout include for QResizeEvent.

Layouts that never ask for height for a width, such as grids with fixed rows, still need the full height. So minimumSizeHint will return heightForWidth(width()) when the width is positive and 0 otherwise. Because that minimum now depends on the width, resizeEvent should call updateGeometry only when the width has actually changed. A height-only change cannot alter it, and skipping that case avoids a feedback loop. The test should build a page column with a frame, its inner layout and a stretch. It should wait until view->height() equals heightForWidth(width()), replace the HTML with longer content and wait again, and then check that the browser's size matches the view's.